The simulator timing benchmark still measures reads and writes through the device layer's old entry points. That layer is being moved to calls that return the module image directly instead of filling a shared buffer, so the benchmark should time the new read and write paths and keep its output comparable.

The benchmark times one device round trip with medianMs. For the unpaced latency estimate and for the paced read it uses ReadDevice(), and for the write it uses WriteDevice(*project).acknowledged. Each lambda returns a bool for success, and a negative median means the run failed. The rest of the device layer is moving to the new API: writeChecked calls sendConfiguration, and the compatibility check gets the image as a std::optional<QByteArray> instead of reading a receive buffer. So the benchmark should move too.

For reads I plan to use readImage().has_value(), not readCheckedImage. The checked variant probably shows the E035 dialog when the reply is not a module image, and that UI work should not be part of a transfer timing. has_value() gives the lambda the same success meaning as before. The write becomes sendConfiguration(*project).acknowledged. I keep the wire constants (126 and 102 character times) and the printed "ReadDevice" labels as they are, so the output stays comparable with earlier runs. To test, run against the simulator and check that the unpaced latency and the paced ratios stay where they were.